Several C++ sources no longer match the project's formatting style. Calls such as XChangeProperty, XTranslateCoordinates and XGetWindowProperty, a few function signatures, and a lambda passed to a helper run past the column limit. One template declaration keeps the template header on the same line as the function. The includes at the top of the X11 desktop source sit in two groups in an order the formatter would not pick. Running the formatter today rewrites these files. The sources should already be formatted, so that a formatting check passes cleanly and real changes are not mixed with whitespace noise.

The X11 desktop code sets the window type with XChangeProperty, once in prepareWidgetSurface and again in keepOnDesktop. It reads its on-screen position through XTranslateCoordinates. Each of these calls sits on one or two very long lines that the current formatter settings would break differently. The header block puts gdk/x11/gdkx.h ahead of X11/Xatom.h in one group, with <algorithm> in a group of its own. The formatter sorts these into a single block, so gdkx.h ends up after <algorithm>. The same kind of drift shows up elsewhere. In the desktop-screen helper, readProperty's template header shares a line with the function, and the lambdas passed to readProperty are long. In the manifest fuzzer, the ofstream write call and the stat/access condition are also too long.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not hand-wrap individual lines. Hand-wrapping would drift from the tool again on the next run. Turning formatting off around these calls would hide the problem rather than settle it. Since the tool decides line breaks, argument grouping, template-header placement and include order, the result stays stable under repeated runs.

The only edit here that could affect compilation is the include reorder. X11/Xatom.h now comes before gdk/x11/gdkx.h. Xatom.h probably only defines predefined atom constants such as XA_ATOM, and gdkx.h pulls in the Xlib headers it needs itself, so the order should not matter. I still need to confirm the file builds. Everything else is whitespace and line breaks only. The argument lists of XChangeProperty, XTranslateCoordinates and XGetWindowProperty keep the same values in the same order. The early-return on a failed XTranslateCoordinates stays as it is. The lambda bodies are only re-indented.

No behaviour changes, so no new test is called for. What should pin this down is the build succeeding with the reordered headers, and the existing tests and fuzzer still compiling and passing. A second formatter run over these files should also produce no further edits. Other sources in the tree may have the same drift, so it is probably worth running the formatter project-wide in the same pass rather than leaving stragglers.